When another program holds the sequence's effects store (Show_EFFECT.dat) exclusively locked, opening the sequence has to stop cleanly. The open should report failure and show a message beginning "Open Error ". It must not leave a sequence marked as loaded. If it does, closing the app later could save an empty or partial sequence over a good file. The sequence file on disk has to stay byte-for-byte what it was before the attempt.

The existing tests already cover a store damaged while the sequence is open: the save fails with "Unable to Save Sequence - Effects", the file stays the same and no backup is written. A store that another process holds under an exclusive lock is a separate case, and I am not sure the open path handles it. It probably does not: a busy or locked error from the store may be treated like an empty store and loading carries on. Then `sequenceLoaded` ends up true, and a later close or save writes nothing useful over the real file. What matters is the outcome: `openSequence` returns false, the user sees an "Open Error " message, and the document is not marked loaded.

I pin this down with a test. It builds and saves a sequence in one `App` and records the file bytes. It then opens Show_EFFECT.dat with a raw `sqlite3` connection, sets `locking_mode = EXCLUSIVE`, and runs `BEGIN EXCLUSIVE` plus a `SELECT` on `EFFECT` so the lock is really taken. A fresh `App` then tries to open the sequence. I match the message with `any_of`/`starts_with` instead of checking only the last message, because the open may print more than one. I check `sequenceLoaded` directly, since it is what stops a close from overwriting the file. After releasing the other connection, the file must still equal the saved bytes. The test file needs `<algorithm>` and `<sqlite3.h>`, and I still need to check that the test target links sqlite3. The open path may also need changes so that a locked store is treated as an open error.